Picture comparison is too blunt, and reading a reference picture can fail with a misleading message. Today a pixel counts as different whenever any channel differs by more than a single integer tolerance. Small colour shifts that no one would notice, for example from a different rasteriser or colour handling, therefore fail the comparison. A perceptual allowance is wanted, so that pixels which look the same pass. Separately, when a reference file is not a PNG at all, the reader reports "out of memory". This is typical of a Git LFS pointer that was never fetched. The error should say what the file actually is and what to do.

Right now `compareSurfaces` takes an `int tolerance`. For each pixel it takes `largestChannelDifference` between the reference and actual words, and marks the pixel red in the diff once that difference exceeds the tolerance. That is the only test. A slight hue change across a gradient fails just as hard as a wrong colour. I want a second gate: a pixel that is over the channel tolerance but perceptually indistinguishable should still pass. Both knobs need to travel together, so the parameter becomes a `const Tolerance&` carrying `channel` and `perceptualPrecision`. That has to be threaded through `comparePictureFiles`, `comparePixels`, and the public wrappers `comparePictures` and `comparePictureWith`.

For the perceptual part I use CIEDE2000 from a colour-difference header, converting each pixel with `labFromSRGB` after unpremultiplying it through the existing `straight` helper. I could have used a plain RGB or ΔE76 distance. CIEDE2000, however, matches how far apart colours actually look, and it has published test pairs to check it against. Precision maps to a ΔE threshold as (1 − precision) × 100. A precision of 1.0 or more therefore means no allowance at all, and I return false early, so the default behaves exactly like the current channel-only check. Alpha is not a colour, so I still compare it against the channel tolerance. If both pixels are fully transparent, nothing of either shows and they look the same whatever their colour words hold. The new check only runs after the channel test has already failed, which keeps identical and near-identical pixels cheap. `largestDifference` is still recorded from the raw channel difference, so reports stay comparable.

On the reading side, `readPicture` hands the path straight to `cairo_image_surface_create_from_png`. For a non-PNG file cairo reports a memory error, which sends people hunting in the wrong place. Before decoding, I read the first 48 bytes and check for the PNG signature. If the bytes start with the Git LFS pointer header, I say it is an unfetched large-file pointer and suggest `git lfs pull`. Otherwise I just say it is not a PNG. If the file cannot be opened, I return nothing and let cairo's error speak, since it explains missing files well enough. A file shorter than the signature simply fails the prefix match and is reported as not a PNG, which is correct.

Other places follow from the signature change. The drawing table gains an environment entry, `describeDrawingEnvironment`, and `drawingEnvironment` is exposed alongside the comparison wrappers. Any caller passing an int tolerance, such as gallery or check commands, probably needs a look to build a `Tolerance` instead.

Tests should pin CIEDE2000 to the Sharma–Wu–Dalal pairs to four decimals, in both orders. These include the hue-angle discontinuity pairs near a* ≈ ±2.49, where implementations typically go wrong.

For comparison, one test should show that a pixel slightly over the channel tolerance but within the ΔE threshold passes, and that it fails at precision 1.0. Another should check that a pixel whose alpha differs beyond the channel tolerance fails regardless of colour. For reading, one test should write an LFS pointer text as a reference and check that the message mentions the pointer and `git lfs pull`. Another should check that an arbitrary text file gets "is not a PNG picture".